The option-scale tests contain checks that duplicate other tests or test the test itself, not the game. The default-settings test pins each default bar position to a literal number, even though the same test already checks that those positions round-trip with the built-in defaults. A separate test scans every position on every bar only to prove that a truncation without the 0.01 nudge would lose steps. The suite should keep the behavioural checks and drop these redundant ones, so each fact is asserted in one place.

In BuiltInDefaultsOpenWhereDefaultPutsTheBars I already check that PositionFromGravity, PositionFromFuel and PositionFromThrust on DEFAULT_SETTINGS give the DEFAULT_*_POSITION constants. I also check that the *FromPosition functions on those positions give the defaults back. Comparing each constant to the literal numbers 6, 9 and 6 adds nothing about behaviour. It only repeats the constants' values, so changing a default forces an edit here for no gain. I am dropping those three equalities and keeping the round-trip.

TruncatingWithoutTheNudgeWouldLoseSteps loops over BARS and every position from OPTION_POSITION_MIN to OPTION_POSITION_MAX. It asserts that PositionWithoutNudge never drops more than one step and that at least one position per bar is lowered. This is a meta-test: it proves the round-trip test would catch a missing 0.01. It does not check the shipped code. FuelThousandOpensAtNine already pins the concrete case. PositionFromFuel(1000.0f) is 9, while PositionWithoutNudge gives 8, and the comment there explains why. So the need for the nudge stays documented and tested with one example. I keep that test, and PositionWithoutNudge stays in use there, so the helper must not be removed. I am leaving OpeningTruncatesTowardZero and the round-trip tests untouched.

Related tests elsewhere are being trimmed the same way. Header checks and dialog text checks are moving to the tests that own those resources. Here nothing needs adding. After this, the file should still build and pass. The round-trip across all positions, if it lives elsewhere in the file, is probably still the guard against losing the nudge; I should confirm it still covers every bar.